The load benchmark always times the add-on with whatever row kernel the processor picks, so there is no way to compare kernels, for example the portable one against the vectorised one, on the same files. The benchmark should let the user pick the loader's row kernel with --kernel and report which kernel each run used.

Today AddOnLoad opens libconvergeoutloader.so, finds InitQorAddOn113, registers it and times only the selection callback. The shipped module has no way to choose a kernel from outside. So I point the default module name at a benchmark build, libconvergeoutloader_bench.so, which exports two extra C functions. I look those up with dlsym only when they are needed, rather than requiring them in prepare. That way a --baseline build of the plain add-on still loads and runs. Without the exports, useRowKernel fails with a message telling the user to build convergeoutloader_bench, and rowKernel returns "?".

The setter returns an int: zero means this processor has no kernel of that name. I turn that into its own error text, which the caller uses to exit with code 3, so scripts that loop over every kernel can skip it. When module_ is null, both functions take the same path as a missing symbol. The defaultModulePath comment and the --addon help text need updating to name the bench build. A test should pin down three cases: a plain module gives the "cannot choose" error, an unknown name gives the "no row kernel" error, and rowKernel reports the chosen name after a successful useRowKernel.